The test helpers for snapshot files each read files their own way, with a private stream-based reader in the snapshot test header. That duplicates logic already in shared test support. We want one common file-reading path across the test suite, so behaviour stays consistent and the helpers stay short.

The snapshot test header defines readFile by opening an ifstream in binary mode and copying it through istreambuf_iterator. That is why it includes fstream and iterator. Other tests are being moved over to fileBytes from the shared temp_home support header. A ROM comparison test, for example, now gets its bytes from fileBytes on a shared path. So I'll keep readFile under its current name, since callers in the snapshot tests use it, and make it a one-line forwarder to fileBytes. The header then includes support/temp_home.h and no longer needs fstream or iterator.

Renaming every caller to fileBytes directly would be noisier than keeping the thin wrapper. One edge case needs a look: what fileBytes returns for a missing file. The old code returned an empty vector. Assertions that check snapshot output was written probably depend on that, so I should confirm fileBytes behaves the same. No new test is needed. The existing snapshot tests exercising readFile pin down the behaviour.